Debug output across the imaging code goes through plain qDebug(). It cannot be filtered by subsystem, so anyone chasing a watermark or QR code problem gets every unrelated message mixed in with it. The watermark code's messages about allocation limits should be part of an imaging category that can be switched on or off by itself.

Today drawImageWatermark and drawQrCodeWatermark call qDebug().noquote() when fitsAllocationLimit rejects the scaled picture size or the QR side. The message says that the width by height, or the number of pixels, exceeds the image allocation limit, and the function then returns false. Those messages land in the default category. Nothing in the message marks it as imaging output, and users can't silence it or turn it on for imaging alone. The project is moving to per-area logging categories, with lcImaging for the imaging code. The same switch happens in the scaling, qrcode, adjustments, sourcecheck and render pipeline files, while the settings and form files get their own categories.

For this file, I include common/logging.h and swap each qDebug() for qCDebug(lcImaging). I keep .noquote() and the message text exactly as they are, and only reflow the continuation lines. The control flow does not change: the width <= 0 || height <= 0 early return and the side > 0 check both stay. A test could enable or disable the imaging category through the logging rules and confirm that the oversized-watermark message appears or disappears, while the function still returns false.